When a target parameter changes on the processor side, the modulation matrix should receive the value the engine actually uses: milliseconds for delay times, linear gains for levels and sustain, hertz for filter and LFO rates, seconds for envelope times, and so on. At the moment I can't rely on that. Modulation is applied to the target's amount, so a value in the wrong unit (a normalized value, or decibels where a gain is expected) gives wrong sound. I want this behaviour guaranteed for every kind of target, including per-slot levels and the global input and dry levels.

Each target parameter carries a target index into the ModulationMatrix, and changing its value with setValue should update that target's amount. The existing tests in this file cover the parameter side only: ranges, and hostile state blocks leaving values within min and max. Nothing checks what number arrives in the matrix. The parameters store values in several forms. The delay time is kept normalized, with internalToNormalized mapping 375 ms to it. Sustain and input level look like decibels. The xlfo frequency looks like a fraction of a range. Because of that, the conversion to engine units has to happen when the value is handed to the matrix. I still need to check the push path in the other files and make sure each parameter kind applies its own conversion, not a generic one.

The test builds a VarnelTestOwner with a real wave::Environment and a ModulationMatrix from the owner's layout, attaches the matrix, and detaches it at the end so nothing outlives the matrix. I want one case per conversion family. For the delay section that means time, feedback, and crossFeedback, where 1.0 should come out as 2.0. For the filter, freq and pan. Then an xlfo frequency, an EG sustain of -20 that should become 0.1, an EF release, input level at 36 that should give about 63.0957, dry level, and a slot level taken from p.slots.getSet(4).

Edge cases are the out-of-unit-range values. A pan of -2.0 is one: the expected amount equals the input, so the conversion must not clamp it. The slot set could be missing, so the test asserts a non-null pointer before using it. The comparison uses a relative tolerance of 1e-4 times the expected amount, so both small gains and large hertz values get the same strictness. Each failure message names the parameter, so I can see which conversion is wrong.